Callers of the model hub client cannot tell, from a HubError alone, whether trying again might succeed. A network drop, a timeout, a busy hub (429) or a failing hub (5xx) should count as worth retrying. Answers that asking again would only repeat should not.

Today HubError carries a Kind, a message and an HTTP status, and nothing else. Anyone deciding whether to retry a snapshot has to repeat the same reasoning about kinds and status codes, and the copies will drift. I want one predicate on the error itself, isTransient(). It is true for Network and TimedOut. For HttpStatus it is true when the status is 429 or falls in 500 through 599 inclusive. Every other kind falls to the default and returns false. That covers a 404, a 416, an invalid endpoint, an unsafe file name, a cancel and a full disk. I use a switch with a default rather than listing every kind, so a new kind is non-transient unless someone decides otherwise.

The header comment should spell out this rule so callers know what they get. The function is noexcept, since it only reads members. A test should check the bounds: 499 and 600 give false, 500, 599 and 429 give true, and an HttpStatus error with an unrelated code such as 404 gives false.